The settings store holds the remembered web password, but a store left readable by others stays that way until the next save. If the store is a symbolic link, saving writes the password into whatever the link names. The store should be private from its first read and never written through a link. A save that cannot go ahead should report that it failed.

Today `restrictStoreToOwner` opens the store write-only with `O_CREAT | O_NOFOLLOW` and runs `fchmod`. If that fails it only logs a warning and returns nothing, so `save()` and `CAppRuntimeData::save` go on and let QSettings write anyway, probably straight through a link. Only the save paths call it, so `load()` reads a world-readable store and leaves it open for the whole run. Opening a FIFO write-only can also block. I'll replace it with `secureStore(fileName, create)`, which returns whether writing may proceed. It opens read-only with `O_NOFOLLOW | O_NONBLOCK`, adding `O_CREAT` only when asked. It checks `S_ISREG` via `fstat` and calls `fchmod` only when the mode isn't already 0600. A missing file without `create` counts as fine, which covers `load()` on a fresh start. `ELOOP` gets its own log message.

The callers need the path before a QSettings exists, so `storeFileName()` builds it from the generic config location. `save()` becomes bool, and `CAppRuntimeData::save` returns early when the check fails. The test should pin four things. `storeFileName` must equal QSettings' own file name. A 0644 store must be 0600 after `load()` and still yield the password. With the store as a link to a 0644 file, `save()` must return false. The runtime-data save must leave the target's bytes and mode untouched, and the link must still be there.